When an up/down edit button is hidden or disabled while the mouse is still held on it, it keeps auto-repeating and firing clicks, and its pressed state stays stuck. Hiding or disabling a held button should stop the repeat at once and reset the button's visual state.

Pressing and holding the top half of an ebsUpDownGx button starts a repeat cycle that keeps producing clicks until the mouse is released. Hiding or disabling the widget mid-press never delivers that release, so the repeat probably carries on. Repeating() stays true and State() stays pressed. The fix belongs in the button's handling of hide and enabled-change events. There it should cancel the repeat timer and clear the held state, rather than counting on a mouse release that will not arrive. Checking the enabled state inside the timer callback would only hide the symptom and leave the stuck state in place.

After hiding, the state should return to bsUp. After disabling, it should become bsDisabled, not bsUp. The test holds the button, hides it and shows it again, then holds it and disables it. It checks Repeating() and State() each time, then waits 500 ms and expects FDowns to hold exactly 2 entries, one per press, with no repeats.